Every hand-off between the piece read-ahead thread and the caller waiting for pieces wakes everyone who is waiting, whether or not they have anything to do. For a one-piece request, freeing the slot wakes the reader thread again just so it can find nothing left and go back to sleep. Most requests are this small, so the waste is paid on nearly every read. The wanted behaviour is that each side is woken only when there is work for it or a result for it, so a one-piece request costs one wake-up in each direction.

Today `PieceWorker` has a single condition variable, `wake`, in `State`. Both the background `Run` loop and the caller in the read path wait on it. Every change is signalled with `notify_all`: starting a request, handing a slot back, the thread filling a slot, and `Abandon`. So when the caller frees the last slot of a request, `Run` wakes, checks its predicate, finds `next >= pieces.size()`, and sleeps again. In the other direction, the thread's signal that a slot is ready goes to whoever is on the shared variable, not just to callers. The predicates keep this correct, but every request pays extra context switches.

I'll split `wake` into two condition variables with clear roles. `work` is the one the thread waits on for a piece to read. `ready` is the one callers wait on for a filled slot or for the thread to be idle (`!busy`), both in the read path and in the cancel path. There is only one reader thread, so starting a request becomes `work.notify_one()`. After taking a slot, the caller wakes the thread only if the piece completed and `state_->next < pieces.size()`, which means a slot the thread will actually use just opened up. When a piece fails, the caller sets `cancel` and returns. The `Run` predicate returns false under `cancel`, so waking the thread there would be pointless. The thread keeps `notify_all` on `ready`, because a read-path caller and a cancel waiter could both be waiting. Keeping one variable and only narrowing the notifies would not help, because any notify on it can still land on the wrong side.

`Abandon` has to signal both variables: the thread must see `abandoned` and exit, and any caller still blocked should re-check its condition rather than sit until its deadline. I still need to check that wherever the thread clears `busy`, it signals on `ready`. Otherwise the `!busy` waits in the read path and the cancel path would only end on timeout. Every former `wake` use has to move to one of the two variables, or the code won't build.

Tests should cover these cases. A multi-piece read streams through both slots without stalling. A one-piece read completes and leaves the thread asleep without a further wake. A failed piece stops the read-ahead, and the next request still waits for `!busy` and then succeeds. `Abandon` lets the thread exit promptly. A slow piece still times out and never writes into the caller's buffer afterwards.